The optimize command accepts the same component named in more than one --vary option, such as "--vary 1 --vary 1=1n..1u". The two range specifications conflict. The command should refuse this as a usage error that says the component is varied twice, and it should write no output file.

In runOptimize, each --vary text is parsed into a Variable and pushed onto vars. The only check is whether parsing succeeded. Nothing compares the new variable against the ones already collected, so the optimizer can end up with two variables driving one component. That is probably meaningless, or the later one silently overwrites the earlier. The fix is to loop over the earlier entries before push_back and compare component fields. On a match, return usageError with the --vary text and the earlier variable's label, followed by "is varied twice". I compare components rather than raw text because "1" and "1=1n..1u" differ as text but name the same part. Deduplicating or merging is worse, because the user's intent is ambiguous.

While I'm in this area I'll reword the optimize help so it says OUT.cct gets the new values and the goals the run used. The test table of refused options gets an entry for the "1" then "1=1n..1u" case. It should expect "varied twice" in the error and confirm that nothing is written.